Tests that want ALSA to see no sound cards (or one card added later) call setenv and unsetenv on ALSA_CONFIG_PATH while the program's threads may be reading the environment. Those tests should get the same control without ever changing the environment, and then give the machine's configuration back.

Today two fixtures, OwnAlsaConfig in the end-to-end tests and DeviceChoiceWithoutDevices, each create a cards.conf in their working folder. They setenv ALSA_CONFIG_PATH to that file and unsetenv it in their destructor. The header already warns, for the JACK server name, that setenv can free the table other threads walk. So changing the variable mid-test is the same hazard. The JACK case was solved by setting the name once at process start. I'll do the same for ALSA: useOwnEnvironment points ALSA_CONFIG_PATH at alsa.conf in the process root and never touches it again. Tests then rewrite the file instead, relying on ALSA rereading its configuration at the next open.

The file has to start as the machine's own configuration, so tests that don't care still see real cards. I write include lines for whatever ALSA_CONFIG_PATH named before, split on colons with empty entries dropped. If nothing was named, I fall back to alsa.conf under ALSA_CONFIG_DIR, or /usr/share/alsa. A header-declared ScopedAlsaConfig empties the file on construction and writes the machine includes back on destruction, with addCard for the null default. OwnAlsaConfig becomes a thin subclass that ignores its folder. DeviceChoiceWithoutDevices holds one as a member. The existing test of a card appearing after refresh should still pass, now driven by addCard.